The doHTTP test that builds a GET request spells out every field of the request struct, in declaration order, in a single initializer. That ties it to the struct's exact shape and to language support for that syntax. The test should set only the method and URL it needs, and keep compiling as the request type evolves.

Right now ClienteDadoOuPadrao builds kivo::RequisicaoHTTP with a designated initializer that names metodo, url, cabecalhos and corpo, with empty headers and std::nullopt for the body. That form only works while the type is an aggregate and the names appear in declaration order. It may also need a newer language standard, or trigger missing-field warnings when a member is added. So any reshaping of the request type, which is probably happening alongside this, breaks an unrelated test.

I'll default-construct the request and assign metodo and url, leaving cabecalhos and corpo at their defaults. This depends on the struct's defaults really being empty headers and no body, which I still need to check in its definition. Otherwise the request differs from before. The rest of the test, the calls with &meu and with nullptr and their size limits, stays the same. Other tests that build requests the same way probably need the same treatment.